In the listing window, a faulting row stands out only by colour: a mark-coloured background with its text in the mark's ink. Users who cannot tell those colours apart, or who use low-contrast themes, lose the fault. The faulting line should be recognisable without relying on colour.

Today `ListingWindow::Highlight` walks `FaultRows()` and builds two extra selections per row. The first, `fault`, paints the whole row with `colours.mark` as a full-width selection. The second, `ink`, copies it, extends the cursor to the end of the block, sets the foreground to `colours.markNumber` and clears the full-width property so only the characters change. Both cues are hue. The editor's gutter and line highlights are gaining non-colour cues as well: bold numbers and an arrow, dotted underlines and plain underlines. The listing should match.

The simplest cue that needs no new drawing is to make the `ink` selection bold. I want it on `ink` and not on `fault`, because `ink` is the selection that covers exactly the row's characters. The weight then travels with the existing foreground change, and the background selection stays as it is. Bold text may widen a line slightly in a proportional font, but the listing is probably monospaced, so that needs only a quick look. A test should check that every fault row's character selection has `QFont::Bold` weight and that the full-width background selection keeps its current format.